The object view's captions and animation tooltips phrase findings in their own way and do not name objects and frames the way the checker does. A user who sees a problem in the view should read the same line the check reports, so that the two can be matched.

The object view widget now says its findings through a per-document namer instead of FormatFinding. The test for a broken animation still builds its expected caption text with FormatFinding on the first animation problem of DrawObject. That text no longer matches what the view puts in its caption, so the test has to say the finding the way the check names it. The view can also take name tables through setNames, but this test never sets any, so the namer works with empty tables. CheckNames(doc, nullptr).line(expected) should then give exactly the text the view uses.

To get that I include check/naming.h and build CheckNames directly in the test, rather than reaching into the widget's private said(). That keeps the expected line independent of the view. The test still pins down that the picture holds its first frame and that the caption carries this line. I leave a short comment saying the finding is named as the check names it.